The simulated chip enters Program/Verify mode whichever order the programmer raises Vdd and Vpp. On several classic PIC families, real parts behave differently (PIC16F690/88X/91X, PIC16F785, PIC12F609/615 and relatives). If the configuration word selects the internal oscillator with MCLR off and Vdd comes up first, the user code starts running. The chip never enters the mode, ignores commands and reads 0000h. The simulator should model this, so that the programmer's Vpp-first entry is actually exercised and the Vdd-first failure can be reproduced.

Today `Chip::powerOn(now)` interrupts a second power-on, sets `powered_`, clears `pc_` and the waiting state, and treats the chip as being in Program/Verify mode. `command`, `dataWord` and `readWord` gate only on `powered_`. The Programmer already distinguishes the Vdd-first request from the Vpp-first request, but it calls `powerOn` the same way for both, so the order is lost. The datasheets (DS41204G, DS41287C, DS41244E, DS41284C, DS41237C) say that entry must put MCLR at VIHH before VDD when FOSC is 100 or 101 and MCLRE (bit 5) is 0. If that is not done, the code runs.

Unlike `powered_`, which tracks the voltages, I want a separate `entered_` flag that tracks the mode. That way powerOff/powerOn still behave, and a note can say "not in Program/Verify mode" instead of "voltages off". `powerOn` gains a `vppFirst` parameter that defaults to true, so existing callers keep entering. The Programmer passes whether the request was the Vpp-first one. Whether a family follows the rule becomes a per-family boolean in ClassicFamily, defaulting to false and set on the five families above. The configuration check reads `config_[kConfig1Offset]`. The internal oscillator is (config & 0x0006) == 0x0004, which covers both 100 and 101, and MCLR off is bit 0x0020 clear. The check only applies to classic parts. Command, dataWord and readWord then treat "not entered" like "unpowered": commands are ignored, data is dropped and reads return 0.

The test should run, for each part, a Vdd-first power-on and then a Vpp-first one, and read the device ID. Cases to cover: PIC16F690 with INTOSCIO and MCLR off reads 0 on Vdd-first. The same part with MCLR on, or with the HS oscillator, still enters. PIC16F887 and PIC12F615 are also blocked. PIC16F877A, a family without the rule, enters either way. Every part must read its ID when powered Vpp-first.